Which panels, buttons and input aids the practice window shows is set one flag at a time, separately in the code that starts a practice or test run and in the code that starts a review. The mode is also set apart from those flags. The lists can drift apart, and nobody can check the rule for a mode without going through a whole run. Each mode should decide what the window shows from one rule, set at the same moment as the mode. That rule should be testable on its own for idle, practice with and without choices, test and review.

Today PracticeView carries a dozen loose booleans: startPanelVisible, workPanelVisible, runButtonsVisible, recordsPanelVisible, recordsListVisible, answerButtonVisible and answerButtonEnabled, gradeButtonVisible, hintButtonVisible and hintButtonEnabled, choiceGroupVisible and numberPadVisible. StartRun sets some near its top and sets the panel flags further down, with runButtonsVisible last. StartReview writes out nearly the same list again with review values and sets view_.mode at the end. StartRun sets view_.mode before its flags. The form's ShowView reads each flag into a widget. The values agree today. In StartRun the hint and answer buttons follow practice and 採点 follows its negation. In review the answer and hint buttons are on and 採点 is off. Both use !view_.choices.empty() for the choice list, its opposite for the number pad, and HintsOffered() for hint enablement. But the rule lives in two places, and the mode and the flags are set at different times.

The fix I want is to group these flags into one value and have a free function work it out from the mode, whether there are choices, and whether hints are offered. The run then gets a private SwitchTo(mode) that sets view_.mode and the panels together, and StartRun and StartReview both call it. I considered keeping the flags flat and only moving the assignments into a helper. That would still leave no single value to compare in a test, and the form would keep reading a dozen separate fields. A pure function of three inputs is the easiest thing to pin down with a table.

The rule has to keep today's behaviour. For Idle I return the default-constructed value, so between runs the window looks like a fresh view after Open resets view_. The defaults of the new struct need a look so that this still means the start panel, not the work panel. For the other modes the start panel, records panel and records list are hidden, and the work panel and run buttons are shown. The answer button is shown and enabled except in a test. 採点 is shown only in a test. The hint button is shown except in a test, and it is enabled by hintsOffered. The choice list shows when there are choices and the number pad when there are none. Review comes out the same as practice.

Some things must stay as they are. JudgeAll, on a refused record write, forces 採点 visible during practice so the learner can retry. Grade detects that retry from the same flag. Both must now go through view_.panels, and SwitchTo must not run between them. StartRun also checks choiceGroupVisible to pick the keyboard instruction text. I'll switch that to view_.choices.empty() directly so the text doesn't depend on the order of assignments. SwitchTo has to run after the choices are filled, and it can still run before ShuffleItems, since shuffling keeps the list empty or non-empty.

The form's ShowView should read from v.panels. I'll also look at how it refreshes the number pad there while I'm in it. Existing run tests that read the flags need their paths updated to panels.

A new table test should call the rule directly for five cases: between runs, practice without choices, practice with choices and hints disabled, a test, and review with choices. For each, the whole struct is compared with EXPECT_EQ, so the struct needs an equality operator, and a SCOPED_TRACE names the case. The idle case should expect the default value whatever the choice and hint inputs are.